When a decoded plain text is written to a new file, its permissions are meant to keep out anyone who could not read every input. Today that slips in three cases. A folder with a default ACL makes the new file as readable as the ACL allows. A setgid folder gives the file the folder's group, which then gets group access the input gave only its own group. An input with an access ACL has its group bits read from the ACL mask, not from what the owning group really has. In all three cases the new file must give no more than the inputs do.

Today openForWritingKept on POSIX widens the umask by the withheld bits (withheld & 077), calls fopen with "ab", and then puts the umask back. That relies on the umask doing all the work, and the umask does not always apply. When the parent folder has a default ACL, the kernel sets the umask aside and builds the file's permissions from the ACL. The bits we meant to withhold are then simply ignored. The only thing the kernel still respects in that case is the mode argument given to open, which limits the group class and others, named entries included. So I need a real open with an explicit mode of 0666 minus the withheld bits, not a umask trick that also touches the whole process.

Append semantics have to survive: create if missing, never truncate, and only change permissions on a file this run actually made. My plan is to open with O_WRONLY|O_APPEND first. On ENOENT I try O_CREAT|O_EXCL with the mode and record that the file was made. If that fails with EEXIST, something created the file in between, so I open it again without creating. If that open returns ENOENT, the path is a dangling symbolic link, which O_EXCL refuses to follow. In that case I create through it with plain O_CREAT, which makes the file the link names. Once I have a descriptor, fdopen with "ab" gives me the stream. If any step after opening fails, I close the descriptor and return nullptr.

The setgid case needs knowledge about the inputs, not just a bit mask. I am adding a Withheld struct that carries the bits plus each input's group and the bits it withholds from others. A new FileIdentity::group field, filled from st_gid for regular files, supplies the group. After a file is made, I fstat it. For every input whose group differs from the new file's group, I take that input's others-withheld bits, shift them into the group position, and fchmod them off. This happens before any byte is written. Withheld only has room for two inputs, which probably covers what callers pass, but the call sites still need a look to make sure they build it with add. The Windows openForWritingKept only changes its signature, since there a new file takes its folder's access rules.

For inputs with an access ACL on Linux, the mode's group bits are the mask, not the owning group's permissions. identifyOpen will therefore read system.posix_acl_access with fgetxattr and OR the owning group's missing rwx bits into withheld. owningGroupEntry parses the kernel format: a 4-byte version that must equal 2, then 8-byte little-endian entries. It returns the low three permission bits of the entry whose tag is 0x04. The buffer holds 32 entries. A larger ACL, or any read error, yields nothing, and the ordinary mode is believed.

Tests should cover the byte parser, since it is pure. A table should start from a realistic ACL in which the owning group is kept out. Variants should check a group that may read and write, that bits above rwx are masked off, a missing owning-group entry, an ACL cut mid-entry, a wrong version, and empty input.